The abstract printer interface header also declares the concrete QPrinter-based factory. Code that only needs the seam, such as tests and time-card logic, is tied to the Qt printing implementation. The real printer should live with the Qt platform code. The header should describe only the abstract interface, reached through the seams.

Today this header holds the LinePrinter and PrinterFactory interfaces and, beside them, QtPrinterFactory. That class overrides defaultPrinter and pdfFile and carries kColumnsAcross = 127, the columns a card's widest line must fit. PrinterFactory's comment says windows reach the factory through AppContext::printers. The application context is being replaced by seams, and the windows and tests now take a PrinterFactory pointer. So the comment is stale, and keeping the Qt class here makes every includer depend on QPrinter-side code.

I'll drop QtPrinterFactory from this header and point the comment at Seams::printers. The declaration moves to the Qt platform header that the new qtprinter.cpp includes. The file-local QtLinePrinter there still reads QtPrinterFactory::kColumnsAcross, so the constant has to stay on that class. I still need to check who builds the real factory, probably the startup code, and include the new header there. Tests should still build against RecordingPrinter alone, and the real factory's font scaling should behave as before.